The wiring tables in the Yelk box dialog are hard to read and review. The red/green/yellow zone table spreads each zone over a dozen lines, one field per line, so the colour, flags, bridge button and summary edit of a zone cannot be seen together. The switch table in the neighbouring code has the same problem. I want each entry laid out compactly, roughly one logical row per zone or switch, with related fields next to each other. Lookup tables that can be built at compile time should be. The dialog's behaviour must not change.

Right now `Zone` declares its members in the order letter, colour, the seven-entry `buttons` array, `flags`, `bridge`, `summary`, `summaryName`, and finally `wire`. The `zones` table is built by aggregate initialization in that order. Because the nested brace list for `buttons` sits in the middle, the formatter breaks every later scalar onto its own line. Each zone ends up as a tall column: the input buttons, then the pointer to the `TAudioChannel` flag member, the bridge button, the edit, its name string, and last the wire colour, which is far from the `art::Zone` colour it goes with.

My plan is to reorder the struct itself. Putting `wire` right after `colour` keeps the two colour facts together, and its comment about FormCreate turning the yellow wires amber moves with it. Moving `buttons` to the end lets all the short fields of a zone share one or two lines, with the braced array of seven buttons closing the entry. I also want to fence the table with clang-format off/on markers so the next formatting run does not explode it again. That is simpler than fighting the formatter with trailing-comma tricks, and designated initializers would depend on the language level this project builds with, which I would have to check. The `switches` table elsewhere gets the same fencing and compaction, and becomes `constexpr` instead of `const`. `arrows` here gets that same change: it holds only pointers-to-member, so it is a constant expression like `zones`.

The risk is positional aggregate initialization. Every initializer has to move in step with the new member order. Most fields have distinct types, so a slip would usually fail to compile. `buttons` is an array, `wire` is a colour value, and `flags` is a pointer to a `TIndexed` member. One pair is only partly guarded: `bridge` and `summary` are both pointers-to-member of `TYelkBox` but point to different control types, so they are probably not interchangeable. I will still check each row by eye: letter A pairs with red, `inputToRed`, `SpeedButtonAA`, `EditRed`, and RGB 255,0,0. B pairs with green, `inputToGreen`, `SpeedButtonBB`, `EditGrn`, and 0,128,0. C pairs with yellow, `inputToYellow`, `SpeedButtonCC`, `EditYel`, and 255,255,0. The input buttons must keep 1 through 7 in order, since the new comment says they are indexed by input.

Other code that touches `Zone` needs a look. Any code that reads the members by name is unaffected. Anything that relies on member order, such as structured bindings or a second brace-initialized `Zone`, would need updating. I believe that is unlikely, but I should search for it. Switching `arrows` to `constexpr` needs all the `Image` members it refers to to exist as named. They already do, because the `const` version compiled.

Since this is a layout change only, a test should pin down that nothing moved. Static assertions or a small test could check, for each index, the `letter`, the `colour` enum, the `wire` RGB value, and that `buttons[i]` refers to the expected `SpeedButton<i+1><letter>`. Checking that the yellow zone's stored wire is still pure yellow before FormCreate recolours it would also catch a misplaced colour.